When I step back or forward through the run history in the debugger, the source pages stay on the line of the last stop. I want each viewed record to show its own place: the grammar line for a semantic action, or the .l rule line for a lexical unit. The terminal debugger should print that line too. Any step command should bring the view back to the live stop.

Today showRecord works out unitRule_ from lexicalUnitRule, and falls back to value1 when units are rules. The window's showStoppedSource only looks at the last history record and reads debugSession_->unitRuleLine(), which follows that live unit. A record seen through the history therefore has no way to get its own scanner line. I am splitting the rule lookup into ruleOf(record) and adding sourceLine(record), which returns Grammar with value1 for a SemanticAction whose value1 ≥ 1, Scanner with scannerRules_.line(ruleOf(record)) when that line is nonzero, and None otherwise. showRecord keeps its behaviour by calling ruleOf. The GUI and the terminal debugger can then both ask about any record.

One catch is that RunHistory keeps value2 only for RecoveryPops. lexicalUnitRule probably needs value2, so append and record must also keep it for lexical units that name a rule. Otherwise a recalled unit maps to no rule at all. The grammar line also needs a bounds check in the terminal output. A test should go back from the live stop to the "+" unit and check that its rule is selected. Then a step command should reset historyIndex to -1 and show the new unit "*".